Adding or deleting a resident row in the room resident grid is only protected by the form's error handling when it comes through the Ctrl+Delete key, and neither action can be connected to a signal or invoked by name. Both should be callable from anywhere and report failures the same way.

Today `appendResidentRow` and `deleteResidentRow` are plain public methods. The event filter wraps `deleteResidentRow` in `guarded` for Ctrl+Delete. `appendResidentRow` has no guard of its own. I can't say whether the Down-arrow path wraps it; that still needs a look. Any other caller, such as a button, a signal connection or a test, gets no guard: an error from `append`, `cancel` or the row clearing would escape. Guarding at each call site is easy to forget, so I want the guard inside the entry points.

I make both methods public Q_SLOTS, so they can be connected or invoked through the meta-object system. I then reopen `public:` so the widget members stay public. Each slot wraps its body in `guarded`. The deletion logic, with its several early returns, moves into a private `removeCurrentRow`, and the slot only wraps that call. The event filter then calls `deleteResidentRow` directly, so the guard is not applied twice.

A test should invoke both slots by name on an open room with pending edits. It should confirm that a failure is reported rather than thrown. It should also check that Ctrl+Delete on an inserted row still cancels the insert.